Some source files don't match the project's formatting style. There are overlong lines, such as the stdio output construction in XlsMaker::writeCompoundFile, and misaligned trailing comments. Bring these files into line with the formatter so that later changes don't pick up unrelated layout noise.

In writeCompoundFile, the declaration that wraps gsf_output_stdio_new in a std::unique_ptr with GObjectUnref sits on one line that runs past the column limit. The formatter wants the constructor argument broken onto its own continuation line. Nothing about the behaviour changes. The path is still encoded with QFile::encodeName, err still collects the failure, and a null result still hits qFatal with the message.

I'm applying the formatter's output rather than hand-tuning, so the same pass also touches other files. It realigns trailing comments, splits single-line switch cases onto separate lines, and rewraps long test data rows. The test helper refactor that moves the wizard steps into a shared importAll is a separate cleanup that goes alongside this. No new test is needed for the formatting. The existing import and XlsMaker-based tests should still build and pass unchanged, which shows the reflow altered layout only.